The comment on `ctx_step` explains its forced inlining through a specific low-level stall: a flag byte stored alone and read back within a word. That ties the rationale to one codegen detail that may not hold. The comment should state the lasting reason instead: the step runs once per bar from Python, and inlining keeps its result off memory.

`ctx_step` is marked `[[gnu::always_inline]]`. Its comment justifies that with a store-forwarding story: returned through memory, the result's flag byte is written alone and then read back as part of a word, the load stalls, and a Python loop pays that on every step. That explanation is narrow. It depends on how one compiler lays out the optional-like result, and it will go stale if the result type or the layout changes. The lasting reasons are simpler. The function is the entire cursor step, a Python loop calls it once per bar, and when it is inlined the caller uses the result where it is produced instead of receiving it through memory.

I want to reword only the comment. The attribute stays, and so do the contract of `look` and the behaviour of the step rule, so nothing else has to change and there is nothing new for a test to pin down.